The spread-store test fixture source, and the spread and card-statistics sources around it, do not follow the project's formatting. One-line function bodies sit on the same line as the signature, and several lambda assignments and calls run well past the column limit. A JSON initializer packs many key/value pairs onto a few wide lines, and the include block is not in alphabetical order. I want the formatter's output applied so the code matches the shared style and formatting checks stop reporting these files. Behavior must stay exactly as it is. Only layout changes.

The fixture currently puts each trivial member on one line. settle, advance, spreadsFolder, statsFolder and cloudFolder each hold a single statement inside braces next to the signature. The three link lambdas for saveNumberTarotSpreadsSaved, saveNumberTarotStatLogFiles and popUp are also written on one line, and those lines run long. The record in spreadRecord is laid out as a hand-aligned grid of about four pairs per line, with uneven padding. The writeSpread signature overflows the width. In the include block, UserDefaults comes before TarotCloudFileManager, which is out of alphabetical order.

The neighbouring files show the style the formatter wants. Access specifiers are indented by two spaces. Short functions inside a class body are still allowed to sit on one line when they fit the width. Over-long arguments wrap and line up under the opening parenthesis. A braced initializer list that won't fit goes one element per line. The formatter also reflowed the card-cases table in the saved-spreads test, packing several short entries onto one line, which is the opposite direction. That tells me I should accept whatever the tool produces rather than keep hand-tuned tables.

I could keep the aligned grid in spreadRecord by adding formatter-off markers, since it reads like a table. I won't. It is one record with keys that are nothing like columns, and the one-per-line form is easy to scan and easy to diff when a field changes. Sorting the includes is fine here: TarotCloudFileManager and UserDefaults are independent app headers, and the fixture's own header stays first, so the order of the other includes shouldn't matter for the build.

The risk is anything beyond whitespace. I need to check that every rewrapped statement keeps its tokens. The lambdas still push the same strings into linkCalls, "spreads " or "logs " plus the count. The popUp lambda still calls popUps.emplace_back with title and message. The folder helpers return the same paths under documents and under root/iCloud/Documents. The record keeps the same keys and values in the same order. The comment in writeSpread stays. In the stats source, a trailing comment ends up attached to the wrapped data argument. That looks odd but is harmless, and I leave it as the tool places it rather than hand-editing, so a later formatter run won't undo it.

Other files need the same pass so the tree formats cleanly as a whole. That covers the saved-spreads tests, the card-statistics tests and the stats source, with their specifier indentation and wrapped expectations. Streaming a message after EXPECT_EQ onto the next line leaves the assertion unchanged.

No new test is called for, because nothing observable changes. The existing suites should pass unchanged. The card-text cases, the saved-file contents, the link-call strings and the stats listings depend on exact values, so they would catch any accidental token change in the reformatted fixture. After that, running the format check over these files should report nothing.